The enqueue frame is opened and closed with two separate free calls, EnqFrameBegin and EnqFrameEnd. Any caller that returns early, or forgets the closing half, leaves the semaphore and the transaction open. Every test, benchmark and test role pairs these calls by hand. The frame should be impossible to leave open by accident: it should close by itself when the caller's scope ends, while still letting a caller end it explicitly and see the result.

Today EnqFrameBegin returns 0 or an error code and takes the semaphore and the transaction. EnqFrameEnd does the replication and gives them back. Both are public, so pairing them is left to each call site. Many roles return 2 when the begin fails or 3 when the end fails, and a missed end leaves TransactionOpen set. I want to make both functions static in their source file and expose only a scoped guard, EnqFrame. It begins in its constructor and reports through begun() and failed(). It offers end() returning the same int as before, so callers that check "end() != 0" keep their error paths. Its destructor closes the frame if end() was never called. I prefer this to a "must-call" lint or a begin/end counter because RAII closes the frame on every return path without touching each early exit. The benchmark then shrinks to constructing a frame per iteration.

Edge cases: end() must be idempotent, so the later destructor does nothing. The destructor must not end a frame that failed to begin. Roles that deliberately hang in-frame until killed still work, because waitForKill never returns. Some functions open two frames in sequence, and the second guard must start a fresh recording. The changed-entries test should pin down that NoEntryStampIdx resets to 0 in the second frame and that TransactionOpen is 0 after both ends.